The fake back end answers the tournament endpoints with a frozen stub. The daily cup is always "registering" and always ends in an hour. The bracket and round info are always empty. Player events never start. The cup advertises 8 seats but accepts up to 16. Because of this, the tournaments screen cannot be exercised against the game server through a full cup: a countdown that actually runs, fees taken and refunded, a bracket, and champions. I want tournament behaviour served from a place where it can have a real lifecycle. The store/missions routes should keep only the store, missions, home content and support.

Today `HttpApi::addTournamentRoutes` sits in the same file as the store and missions routes. It builds a `Tournament` with a `cupPlayers` list and a vector of user-created `Event`s. The `state` lambda always reports phase "registering", `endsInSeconds` 3600, an empty `bracket` and `roundsInfo`, and one hard-coded last champion. Register, unregister, invite, accept/decline, and create/cancel event are all handled there. Register charges `kCupFee` (50) or the event's fee. Unregister gives it back. Register rejects a list that already holds 16 players, even though the cup reports a size of 8.

The problem is that this is a snapshot, not a tournament. Nothing moves the phase forward, nothing fills the bracket, and no clock drives the countdown. A screen test can check registration and little else. The screen tests I want to run against the game server need more. They expect "Débute dans 10:00" ticking down second by second on virtual time. They expect the fee to leave the account and show up in the pool, and a second registration to come back as the already-registered error. Later they go on to brackets. None of that can grow out of a lambda that rebuilds a constant.

I could extend the stub where it is, with a timer and a bracket. But this file's job is the store, missions, home content and support, and its header comment says so once tournaments leave. Tournament state needs its own clock, seat limits per size, payouts and match pairing. That belongs with the game server's other stateful pieces, not beside gift prices. So I am taking the whole tournament block out of this file: `kCupFee`, the `Tournament` struct, and `addTournamentRoutes`. The behaviour will live somewhere it can be driven and tested on its own. The routes and the error codes the client already understands (`trn_full`, `trn_alreadyRegistered`, `trn_insufficient`, `trn_badTitle`, `trn_badFee`, `trn_badTeams`, `trn_badTime`, `trn_hasActiveEvent`, `trn_notFriends`, `trn_noInvite`) still need to be answered the same way. The screen maps them to text.

Some edge cases need to carry over or be fixed in the new home. The seat cap should follow the advertised size rather than a flat 16. Cancelling an event here erases it without refunding anyone who paid to join, so that needs deciding. Unregistering refunds exactly the fee that was charged. Event creation checks that the title is 3 to 30 characters after trimming, that the fee is a number from 10 to 500, that teams is 8 or 16, and that the start is at least ten minutes and at most seven days away. It also allows one active event per creator. Those limits should survive.

Other places have to follow. The `HttpApi` declaration probably still has `addTournamentRoutes`, the nested `Tournament` type and the `_tournament` member. The route setup probably still calls it, and all of that has to go or be redirected. Whether `<QDateTime>` and `<algorithm>` are still needed here once event creation and cancel leave needs a look. The `wallNowMs` use in `state` goes with it.

Tests should pin down several things: the countdown text at open and after each virtual second; the diamond balance dropping by the fee on register and the pool and count lines updating; a repeat registration showing its server text in the message bar with busy cleared; and, on a scripted back end, that unreadable answers, dropped answers and error codes each show the right text and that retry recovers.